Several locale-related test files put their helpers and fixtures only in an anonymous namespace at global scope. They have to spell out `qv::test::UseCommaNumericLocale()` or add `using qv::...` declarations. The tests should live inside the project's `qv` namespace, as the library code does, so project names resolve without qualification.

Right now this test file opens a bare anonymous namespace after its includes. Its comma-locale fixture calls `qv::test::UseCommaNumericLocale()` fully qualified in SetUp, which saves the current LC_NUMERIC and skips if no comma-decimal locale is available. A sibling test file also carries `using qv::DecodedImage;`. That qualification noise exists only because the tests sit outside `qv`.

I'll wrap the anonymous namespace in `namespace qv`, closing it after the existing `// namespace` line, and shorten the call to `test::UseCommaNumericLocale()`. I prefer this to adding more using-declarations because it fixes every reference at once and keeps the internal linkage of the test helpers. The same wrapping goes into the other locale and concurrency tests, and the now-redundant `using qv::DecodedImage` is dropped.

One edge case: any unqualified name in these files that could also match something in `qv` needs a check for ambiguity. The `qv::test` call must still resolve to the helper in threading/comma_locale.h. No behaviour changes, so the existing tests should simply compile and pass as before.